Several test files, this filter test among them, have lines that don't match the project's formatter style. Some lines are too long, and the wrapping of braced lists and initializer arrays is uneven. Running the formatter over them would make unrelated diffs later. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check.

In this filter test file, two spots differ from what the formatter produces. The "samples at the int32 extremes" FilterCase packs its name, input triple, centre, bandwidth and order onto one long line and puts the expected values on the next. The formatter wants each argument on its own line once the call doesn't fit on one line. The local anonymous struct for the table cases, with its what, table and works members, is also declared on one line, and it should be laid out one member per line. The sibling test files have the same kind of drift: long ASSERT_EQ lambdas, the SatCase value list, the HueCase entries and the kInverse and Triple arrays.

I'm reformatting by hand to match the tool's output instead of adding suppression comments or loosening the column limit. That keeps the configuration as the single standard. The risk is a silent edit to a literal, such as INT_MAX - 1 or the {INT_MAX, INT_MAX, INT_MIN} input. Only whitespace and line breaks should change, so the test suite should produce the same set of passing cases as before, and a rerun of the formatter should report nothing left to change.